IsAudioStream and IsVideoStream in TCustomDecoder each carry their own copy of the same validation and reporting: the "file not loaded." warning and the "stream index #%d is invalid." error. Any fix to those checks or messages has to be made twice and can drift. Both queries should go through one shared check, with callers seeing exactly the same results and messages as now.

Right now IsAudioStream and IsVideoStream are near-identical. Each returns false after reporting a warning when FFormatContext is null. Each reports an error and returns false when StreamIndex is below 0 or at or beyond FStreamCount. Otherwise each compares the stream's codecpar->codec_type with a fixed media type. The only difference is AVMEDIA_TYPE_AUDIO versus AVMEDIA_TYPE_VIDEO. I'll move the body into a private member that takes the index and the wanted type as an int, and reduce both public methods to one-line calls. I'm keeping it a member instead of a free function because it needs Report, ReportFmt, FFormatContext and FStreamCount. I'm taking an int instead of an AVMediaType so the header can declare it without more FFmpeg types. The comparison against codec_type still works through the usual enum-to-int conversion.

The edge cases must behave exactly as before. A missing context gives the warning and false. Negative or out-of-range indices give the error and false. A valid stream of the other kind gives false silently. The header needs the private declaration. A test should check both methods against an audio stream, a video stream, an out-of-range index and an unloaded decoder, and confirm the same return values and report levels as today.